The configuration page caps file names at 12, 14 and 30 characters in its own code. Reading the settings file only checks the layout name's length, so a longer KSR or track-plan name loads fine, gets cut on the next save, and then names a file that does not exist. The page's limits and the file reader's limits should be one source, and reading should refuse names the page cannot hold.

Today the page class holds its own literals: DatNameHoechstens 12, KSRNameHoechstens 14, ZelmNameHoechstens 30. These feed DateinameZulaessig and the line edits. The settings class has only DatDateiHoechstLaenge (12), and only that one is passed to NameLesen. The KSR and Gleisplan names are read with no cap, so a longer name from the file gets truncated by the input on the next save. The status display file also repeats 12 and 30. I want KonfigurationsWerte to own all three limits, adding KSRDateiHoechstLaenge and GleisplanHoechstLaenge. The page constants should just refer to them, so the page and the reader cannot drift apart.

Keeping the page's names as aliases means callers of DatNameHoechstens and the others stay the same. The values do not change, so nothing the page accepts changes. The page header probably inherits from KonfigurationsWerte or sees it in scope, since it uses the names unqualified; I still need to check that. A test should load a file whose KSR name is 15 characters and whose track-plan name is 31 characters, and expect the defaults. Names of exactly 14 and 30 characters should still be kept.